The project object's report description can only be read as a plain string. Callers also need it copied into a line list for memo display. With nothing selected that list must end up empty, not keep old text. The behaviour should be covered by the existing report-selection test.

Today the project exposes ReportName, ReportFullName and ReportDesc for the selected report. Nothing fills a QStringList the way a memo control expects. A caller that reuses one list between reports has to clear it by hand, and probably forgets when no report is active. I want ReportDescToMemo(QStringList&) to replace the list's contents with the current description. It must clear the list when nothing is selected, not append to it or leave it alone. Assigning over the list, and not appending, is the point, so stale text never survives.

The test should seed the memo with "earlier text" before anything is selected. It then checks that the memo comes back empty and that ReportName is an empty QString. After selecting "deprreport" it reseeds the memo and expects exactly one entry, "About DeprReport". How multi-line descriptions split into entries still needs a look at the implementation. The declaration and implementation in the project class are the other things that have to change.